The simulated ALSA sequencer used in tests can only stand in for output. It lists no input ports and refuses to open one, so the new sequencer-based MIDI input has nothing to run against. It cannot reproduce how the kernel cuts a card's long System Exclusive into events, a receiver's queue overflowing, or a blocked reader being woken to stop. The simulated cards also count bytes as sent only once they are on the wire, and they keep draining after being unplugged. I want input and these device behaviours in the model so the input and output code can be tested as it behaves on real hardware.

Today the model's `ModelBackend::inputNames` returns nothing and `openInput` always fails with `kResultBadDeviceId`. `ModelCalls` implements only the output half of `AlsaCalls`. The other files show that interface gaining a streams argument on `open`, plus `connectFrom`, `portInfo`, `eventInput`, `waitForInput` and `stopWaiting`, because the system implementation now opens for input and sleeps in poll on the sequencer and a stop pipe. The model has to implement all of these or it will not compile. It also has to let `openInput` hand the model's calls to `AlsaSequencerInput::open`, with the same port names as output.

For input I keep per-client state: the set of (source client, source port) pairs with our receiving port, a queue of events, its size in cells, an overflow flag and a stop flag. A test's `send` pushes bytes through a real `snd_midi_event` encoder on the source port. A card's encoder gets a 256-byte buffer, so System Exclusive arrives cut into 256-byte events as the kernel does it. A program's encoder gets 65536 bytes, so each of its messages arrives whole. Every encoded event goes to each open client subscribed to that source. Variable events carry a pointer into the encoder, so when I queue one I copy its data into a `QueuedEvent`. `eventInput` then points `ext.ptr` at the copy held in `current_`, which stays valid until the next read, like the library's own buffer.

Overflow follows the kernel. The queue holds 200 cells, counted with the same `cellsFor` the output side uses. An event that does not fit is dropped and sets the flag. The next read returns `-ENOSPC` and finds the queue emptied, and an empty queue returns `-EAGAIN`. `waitForInput` blocks on a condition variable until there is input, an overflow, or a stop request, and `stopWaiting` sets the flag and notifies. I use one condition variable, `inputChanged_`. Reads, sends and closes all notify it, so a test can wait with `waitUntilInputRead` until every open client has drained. `closeClient` marks the client closed and clears its sources so no more events reach it. `portInfo` answers for any model port, and for a port index any open client created, so the input code can probably check that its source still exists.

On the output side, the card model cuts a corner that matters. It moves bytes from the buffer straight onto the wire and counts `tx` there. A real driver such as snd-usb-audio takes bytes into its transfers and counts them when it takes them, so `tx` runs ahead of the wire by what the driver holds. I add a `transfers` deque limited by `cardOptions.driverHolds`. The driver refills it from the buffer whenever bytes arrive and whenever the wire empties it. Credit builds only while the wire has something to carry, as the old idle rule intended.

Unplugging gets a single `unplug`. The port is marked gone and loses its subscribers. The waiting buffer is discarded but counted into `tx`, so nothing waits forever for a drain. Transfers and the program queue are dropped. `advance` now skips gone ports entirely, where before a card kept draining after it vanished. I also add `stopTakingAfter`, a port that goes silent after so many bytes arrived without disappearing. Its wire and its reader both stop, and the cap keeps the last step from overshooting.

Tests should pin down several things. A card's long SysEx arrives as 256-byte events while a program's arrives as one. Flooding past 200 cells gives one `-ENOSPC` and then normal reads. `stopWaiting` releases a blocked reader. A closed client receives nothing. An unplugged card's buffer shows up in `tx` but never in `arrived`. A stopped port holds exactly its limit.